When another program holds the program database locked, a sorting thread that has been asked to stop (the user quits, or a continuous run is stopped) still sits out SQLite's whole busy wait, up to several seconds, before it can end. Quitting should not be held by someone else's lock. A thread that is ending should stop waiting for the lock at once and fail as locked.

Today the connection is opened with the driver's QSQLITE_BUSY_TIMEOUT=5000. SQLite then waits on its own for a locked file, and nothing in our code can cut that wait short. interrupt_at only installs a progress handler, and that handler runs while a statement executes, not while it waits for a lock. So I will give Connection a give_up_waiting_when(std::function<bool()>) that installs a custom busy handler, wait_for_lock, through sqlite3_busy_handler on the native handle. The handler keeps the same overall limit: a QElapsedTimer started on the first call (count 0), with 5000 moved into a shared lock_wait_ms constant so the open path and the handler agree. It returns 0 once that limit passes or the predicate answers true. Otherwise it sleeps in short steps, 1, 2, 4 and 8 ms and then 20 ms, so a stop request is noticed quickly.

Installing the busy handler replaces the driver's busy timeout. That is why the full wait has to be rebuilt in the handler rather than relying on both. The sorting worker installs the handler with its ending() check. The install can throw if the database can't be opened yet, so the worker catches that and logs it. Tests should pin two things: a locked file still fails after about the full wait when nobody asks to stop, and it fails as locked promptly once the predicate turns true.